The check for case (a) produces a false failure when the receiver is not back in NMEA mode, a box was shown, and the run still ended successfully. This happens when the firmware is written completely but the read-back fails. A box is a failure report, so the check should accept it whatever the run's result is.

Today `Check` decides whether a receiver that is not in "mode nmea speed=4800" was reported to the user. The condition is `out.result == 0` together with either a non-empty `out.boxes` or a `failure_status`. That ties a box to a zero result. A receiver that the revert cannot reach may still show a box while the run ends with "Finished!", because the firmware went in whole and only the read-back failed with "Read Failed!". In that case `result` is probably nonzero, and the check wrongly fails case (a).

I want to split the condition. A failure status line still only counts when `result == 0`, matching the current behaviour. Any shown box counts on its own, because it tells the user directly. I keep the pairing of status and result rather than loosening everything, so that a status string alone cannot hide a failing run. A test should cover a run with a non-NMEA mode, a box, and a nonzero result, and expect no (a) failure. It should also check that no box plus a nonzero result still fails.